The notes on how wide geometric pens are drawn leave readers guessing. They do not say where a miter join stops, how long the dashes of a predefined dash style are, or whether PS_USERSTYLE lengths scale with the width. They should state all three, so callers and tests can rely on them.

The header comment describes a geometric pen wider than one pixel as centred on the line, with an even width leaning up and left, drawn with its end caps and joins, and painting each pixel once so that drawing an XOR pen twice restores the picture. It says nothing about a miter limit. It also says nothing about dashing for wide pens. Only the one-pixel cosmetic styles and background-mode gaps are described. Someone reading it cannot tell that a predefined PS_DASH at width 3 has dashes three times as long, or that a user style does not.

I am extending that same bullet rather than adding a new one, because it is about the same pen. It will say three things: the miter limit is 10; predefined dash styles are the one-pixel lengths times the width, and each dash gets the pen's end caps; PS_USERSTYLE lengths are in logical units. The XOR sentence stays as it is. The new tests should hold the comment to this. One checks that miter, round and bevel joins fill different pixels of the outer corner. One checks that a {5, 3} user style at width 3 gives "#####...#####...".